On a dark desktop theme, much of Ko-Vaq is hard or impossible to read. Input fields get their fixed light backgrounds but keep the desktop's light text. Silver group boxes show light titles and check boxes on silver. Red warning labels, the brown "still steeping" state, greyed recipe entries and the yellow search highlight all keep the hard-coded colours chosen for a light desktop. The program should stay exactly as it looks today on a light desktop. On a dark one, every piece of text should be readable against whatever lies behind it, and each colour should keep its meaning, so that a red warning is still red.

Today `setFieldBackground` sets `Base` and `Button` to the normal or missing field colour and leaves the text roles alone. `makeGroup` fills the group with `GroupColour` and only touches the disabled text roles. `setTextColour` writes whatever colour it is given into `WindowText`. None of these looks at the desktop palette. On a dark scheme, Qt's palette supplies light text and dark controls, and Ko-Vaq then paints its own light backgrounds underneath them. Other places hard-code colours for a light desktop too: the problem label's style sheet, the steeping and greyed foregrounds in the list models, and the red needs lines.

The rule I want is that every background Ko-Vaq sets brings its own text colour. Fields and groups always get `NormalTextColour`, on the enabled Active and Inactive roles only, so greyed text keeps its classic look. On a dark desktop, a silver group also has to draw its check boxes, scroll bars and frames as on a light one. For that I copy the 3D roles, `AlternateBase` and `PlaceholderText` from Fusion's standard palette, created once and cached. Its `Base` also becomes the group's `Base`.

I considered forcing Fusion's light palette on the whole application. It would be simpler, but it would ignore the user's chosen theme everywhere, including where Ko-Vaq sets no colour at all. So I only adjust what Ko-Vaq paints.

For free-standing colours I need one function that works for text on a background and for a background behind text. It should return `wanted` untouched unless the desktop is dark and the WCAG contrast ratio is below 4.5. Otherwise it keeps hue and saturation and steps HSL lightness by 0.01, for at most 100 steps, clamped to 0 to 1. It steps lighter when the other colour's luminance is below 0.18 and darker otherwise, so a red stays a red. Black asked for on a dark background is a special case: the desktop's own `WindowText` is the more natural answer when it has enough contrast.

I also need to know what lies behind a label, so I walk up the parents to the first widget that auto-fills its background or is a window. Deciding "dark" by comparing the lightness of `Window` with that of `WindowText` avoids guessing at platform theme APIs.

Edge cases matter here. `setFieldBackground` currently returns early when `Base` already matches. That check must now also look at `Text`, or fields styled before would keep the desktop's text. `setTextColour` must compare against the adjusted colour, not the one asked for. The loop can reach lightness 0 or 1 without meeting 4.5; it then returns its best try rather than looping. The field placeholder gets a readable grey only on a dark desktop. Elsewhere I replace the problem label's style sheet with `setTextColour`, and pass the model colours, the needs `<span>` colour and the highlight fill through `readable`, against `Base`, what lies behind the needs text (`backgroundOf`), or the text colour. All of this goes into `Look.h` for the callers.

A test should pin down that `contrast` gives 21 for black on white and 1 for identical colours, and that it is symmetric. Under a light application palette, `readable` must return its input unchanged. Under a dark one, its result must reach 4.5 against the background wherever that can be reached, keep the input's hue, and give the palette's `WindowText` for `NormalTextColour`. `backgroundOf` should return the nearest auto-filled ancestor's colour, and a field or group should end with black text under a dark palette.